Role names ("经理", "仓库管理员", "售书员", "会员") and the guest account name "Guest" are written out as string literals in many places, in both production code and test helpers. A typo or rename in one place silently breaks role checks. These names should be defined in a single shared place and used from there everywhere.

In this test-helper file, memoryChild sets Module1::UserShenFen to a literal "经理" before opening FrmMain. bookingChild puts a literal "Guest" into sale.card. The same strings appear in PersonBrowser's read-only and delete checks, in logInToWorkspace, and across the feedback, accounts and login tests. Each copy has to match the others exactly, and nothing enforces that. I'm switching these sites to the shared accessors in session/Logins.h: managerRole here for the manager session, and guestAccount for the guest card. That way production code and tests name the same thing.

The values must stay byte-for-byte what they were, or stored rows and role comparisons stop matching. I also need to check whether other spots still use literals. One example is the addEmployee seed in TestAccounts, which still writes "仓库管理员" into the database. Another is the "admin" user ID. I leave display text and message strings alone. The existing child runs should behave exactly as before, provided that the shared values equal the old literals.